One assertion in the field codec tests runs past the project's line-length limit: the Windows-1252 refusal check. It is hard to read and trips formatting checks. It should be wrapped to fit. What it tests and the message it expects stay exactly the same.

In RefusesValuesThatDoNotFit, the EXPECT_EQ that checks the refusal for the rupee sign written into a 13/9 column sits on one long line. The message it expects names U+20B9 and says it "cannot be written in Windows-1252". That line is wider than its neighbours. A similar overlong assertion in the language source tests, the "12x" whole-number refusal, needs the same treatment. That file is also moving from row_store::TTableSpec to TTableDefinition, so the layout pass probably belongs with that broader cleanup.

I break the line after the first argument and align the expected string under the opening parenthesis, the way the neighbouring multi-line EXPECT_EQ already does. I leave the string literal itself whole rather than splitting it into adjacent literals. That keeps the expected message easy to search for and avoids any risk of changing its bytes, including the escaped UTF-8. No behaviour changes, so the test should pass exactly as before.